Each time the dashboard reads a channel's capture, it copies every record into a fresh string and then into JSON. It does this even though it may only show the newest records, and even though a pcapng download made moments later goes back to the controller for the same bytes. On a busy ring this costs memory and time. The cache should keep the reply as received and check it. It should serve the page and the download from that reply without copying every record first.

Right now decodeCapture parses the head line ("capture", name, on/off, dropped). It then loops over the fixed-size record headers. Each record's data is copied into CaptureRecord::data through body.substr and pushed into out->records. A caller that only wants to check records, count them, or look at the newest few still pays for a full copy of the reply. That is the case for the cache, which should keep the raw body and validate it. I want the parsing loop to be reusable without that copy. So I will add walkCapture. It fills the head into a CaptureStream, leaves its records empty, and hands each record to a visitor as a CaptureRecordView whose data is a string_view into the body, oldest first. decodeCapture then becomes a thin wrapper that builds owned records from the views, and its callers such as buildPcapng keep working as before.

The catch is that the views are only valid while the body string lives, so the cache has to hold onto the body itself. decodeCapture collects into a local vector and assigns out->records only at the end. walkCapture clears head->records once the head line is read, but decodeCapture assigns whatever records were walked, so a failed parse leaves out->records holding the records read before the failure. A test should pin down a few things: a truncated header or length returns false, a well-formed body gives the same records through both entry points, and a body with no newline is rejected.